Decoding JSON string values into their output strings does not prepare the destination memory well for large payloads. Unescaped strings are assigned with no advance sizing, and escaped ones only reserve capacity. The platform's handling for large buffers is never applied to either. Both kinds of string value should get their full storage set up once, with that platform handling, before being filled, so that very large strings decode efficiently.

In TJsonReader's string routine, once the closing quote is found I know the exact raw span, close - start. The unescaped path calls out.assign(start, close) directly. The escaped path clears out and reserves that span before decoding piece by piece between memchr hits for backslashes. The raw span is an upper bound for the decoded size, because escapes only shrink, so a single reservation is enough. Neither path tells the platform layer that a big buffer is about to be written in one go. I will add a small helper beside Utf8SequenceLength that clears, reserves, and then calls AdviseLargeBuffer from platform/system/large_buffers.h on out.data(). I will call it once, before the escaped branch, so both paths share it and the clear/reserve pair in the escaped branch goes away. For the unescaped case, assign should fit in the reserved capacity, so the advised buffer is probably the one that gets filled.

Empty and tiny strings will also pass through this call. I still need to check that AdviseLargeBuffer treats small or zero sizes as cheap no-ops. Tests should confirm that decoded values do not change: plain, empty, escaped, \u surrogate pairs, raw UTF-8, and embedded NUL. They could also include one very large plain string and one very large escaped string. While I'm here I will reflow the reader constructor and the long test literals.